When an account is configured and enabled but lacks required data, registration fails with the generic "no proxy" status. The user gets no hint of what is wrong. The display and the diagnostics should say which account cannot be used and what it is missing.

Today NotifyRegister maps result 3 straight to the "ui_messages:RegisterFailedNoProxy" status text. GetRegistrationInfo calls QorGetProxyInfo for ids 0 through 9. When that call fails, it deletes the record and moves on without recording why. So an account that exists but is incomplete looks the same as having no account at all.

I plan to keep the reason in a member, m_sAccountProblem. It is cleared at the start of each pass in GetRegistrationInfo. For each id that fails, I re-read the record with the true flag and take GetMissingData. I skip ids where nothing is missing or the proxy server is disabled, which keeps empty slots quiet. Only the first problem goes into the member, but every problem is also sent through NotifyAddDiagnosticInformation. In NotifyRegister's case 3, I show that text directly through m_sStatusText when it is set. Otherwise I fall back to the existing message. That text is built in English and not localised. I still need to check whether m_sStatusText alone refreshes the display the way SetStatusMessage does. A test should cover an enabled account with missing data, showing the specific text. It should also cover no accounts or a disabled account, where the generic message must remain.